Under Wine on Windows, the GUI layout tests run on Qt's offscreen platform with no fonts. Captions render as boxes and measure differently from Linux, so the layout tests disagree between platforms. Both platforms should lay text out with the same fonts so the results match.

The test environment forces the offscreen platform through QApplication's "-platform" argument, because the Unix variable does not reach Qt under Wine, and then builds the QApplication. On Linux the offscreen platform finds fonts through fontconfig. On Windows it reads font files from a single folder given by QT_QPA_FONTDIR. Nothing sets that variable today, so on Windows the platform has no fonts and draws captions as boxes, and the layout tests cannot agree with Linux. I plan to point QT_QPA_FONTDIR at the folder fontconfig uses here, passed in at build time as ZFE_TEST_FONT_DIR. I set it only under _WIN32 and only when that macro is defined, and only when the variable is empty, so someone who sets their own folder keeps it.

It has to happen before QApplication is constructed, because the platform plugin reads the variable when it starts. The build system still has to define ZFE_TEST_FONT_DIR as a quoted path, and I need to look at how it finds fontconfig's folder. I will add a comment noting that both screens have 96 DPI. A layout test should show that caption widths match between the Linux and Wine runs. The binary-mode write in the helper is a separate fix for line endings.